The scroll bar thumb gives no visual feedback: it looks the same whether the pointer is resting on it, pressing it or elsewhere. It should darken when hovered, darken further while pressed, and return to its normal look afterwards, using the theme's colour chart and the usual short fade. A drag that wanders far outside the bar and is released there must still end cleanly, leaving the value where it was. Right-button drag-scrolling in a scroll box must also work over buttons in the content without clicking them.

The thumb probably draws with a single background colour from the chart and keeps no state of its own, so hovering or pressing it changes nothing on screen. I want it to behave like a button: a `normal`, `hover` and pressed look, each picking its colour from the chart, with the same 0.1 s fade the other styled controls use. Making the handle an `SButtonBox` exposed through `getHandle()` gives me that state machine and the transitions, so I don't need to write hover tracking by hand inside the scroll bar. The chart needs separate hover and press colours for the handle alongside the existing one.

Turning the thumb into a button raises two risks I need to cover. First, the button must not take over the drag. If the thumb grabs the pointer itself, a press that moves far outside and is released there could leave the bar stuck dragging. So I'll extend the grab-point test: press on the thumb, move to a point well outside the bar, and check the value is clamped to 1. After release there, `isDragging()` must be false, and a later move back over the bar must not change the value. Second, buttons now sit in the widget tree, so I also want a scroll-box test showing that a right-button drag over a tall button scrolls the content and fires no click, while the left button still clicks it.

For the look itself, the test runs a dozen frames so the fade finishes, then compares the thumb's background with the chart colour at rest, on hover, while pressed, and after the pointer leaves. It also checks that the state string reads `hover`, and `normal` once the pointer is away from the thumb.